When a screen recording is running and the user chooses Quit (from the menu or with the quit key), the application ends at once. The recording is never stopped properly and never copied to the save folder. The video is left on the phone, and the user is not told about it. Quit should first end the recording and copy the finished video into the save folder, and only then close the application. It should close exactly once. A user who quits mid-recording expects to keep what was recorded, not to lose it without a word.

Today the Quit action in the application's main menu calls the quit callback straight away. When a recording is in progress, nothing stops the phone's screenrecord process and nothing pulls the file. So the video stays on the device, and the recorder may still be running when the process exits. The model knows whether a recording is underway through recordingStarted and hasRecordingsToKeep. Quit probably doesn't consult either one.

The behaviour I want is that Quit, while recordings are being kept, first asks the model to stop each recording. That means sending pkill -INT screenrecord to the phone, waiting for the recorder to exit, and pulling the file into the save folder. Only after that does it call the quit hook. I could instead block inside the Quit handler with a nested event loop, but the stop-and-copy already runs asynchronously on workers. Deferring the quit until hasRecordingsToKeep turns false is cleaner and keeps the UI responsive. Quit must not fire twice, either. A second trigger while waiting, or the completion path firing alongside a direct call, would give two quits, so the test should insist on exactly one.

Edge cases: when there is no recording, Quit should still quit immediately. A recording whose copy fails should probably still let the app quit, so the user is not stuck. If there are several phones, each with its own recording, all of them must be finished before quitting. The model now keeps a recording per phone, so the wait has to cover them all.

The fake adb used by ShellTest needs to behave like a real pull, so it creates the destination file when it sees a five-argument call with pull as the third argument. The existing CommandKeysActFromEveryWindow test also triggers Quit with a recording running. It needs the same pull handling so that its flow can complete rather than stall on a missing file.

The new test, QuitDuringARecordingCopiesItFirst, uses a recorder script that loops until a stopped marker file appears. It brings up the app with a counting quit hook, refreshes devices, sets the save folder and starts recording. It then triggers "Quit Vantelorquist" from mainMenu and pins down four things: no quit happens synchronously, a quit does arrive within the timeout, exactly one quit happens after settling, and exactly one file matching "* Recording *.mp4" lands in the save folder.